When a picture too large for the view is scaled down to fit, the view masks the right area, but the reduced picture may not actually fill that area. Grey background may show where the picture should be. The picture should cover the whole masked region, with grey only outside it.

The test largePictureFitsAndExportsAtFullSize already checks that Scale() is 0.2 and that the mask's bounding rectangle is 400 by 200 with its top at 49. Those checks only cover geometry. They say nothing about what is painted. The mask could be correct while the painting code draws the picture at the wrong size or offset, which would leave grey inside the masked area. I still need to look at the paint path to find where drawing and masking disagree under a reduced scale.

To pin the outcome down, I grab the viewport, not the whole widget, so frames and scrollbars do not shift the coordinates. I then sample pixels. The point (200, 150) is the centre of the masked area and must be white. The point (2, 52) sits just inside the mask's top-left corner and must also be white, which catches a picture that is offset or drawn too small. The point (200, 20) lies above the mask's top and must stay grey, which confirms the background shows only outside the picture.